While a logger connection is open, the protocol's warnings (an expired request, a lost line) still print to stderr, so a failing command shows raw protocol noise instead of ending with its own one-line error. Warnings should stay off the terminal and reach the log observer. The result-error watch should also work for log lines whose text before "error:" is shaped differently.

Today `ResultErrorWatch` builds its regex with `QStringLiteral("^%1 error:(\\d+)\\]").arg(resultPattern)`. That fixes a single space between the caller's pattern and "error:", so it only fits lines shaped like the write results. `LoggerConnection::messageHandler` forwards only `QtDebugMsg` and `QtInfoMsg` to the observer, so warnings bypass it and reach stderr. I want the handler to also take `QtWarningMsg`, so a command can watch for those failures and turn them into its own error. Critical messages should still reach stderr. The header comments describing this need updating too.

For the watch, I'll have the caller pass everything before "error:" as a prefix, separator included, and concatenate it with '^' rather than going through `arg`. A separator parameter would be clumsier. `runSetVar` then appends the space itself, which keeps its regex the same as before. That space also stops a name from matching a longer name that begins with it. Tests should confirm that a write-result line still yields its error code, that a longer variable name does not match, and that warnings reach the observer but not the terminal.